Tailwind compilation through the warm workers is opt-in today (only with $TOLVEK_TAILWIND_WORKER=1) because a removed class name was once seen to survive a save, so development servers usually pay for a CLI process on each compile. Separately, the in-memory cache can serve stale CSS: a same-size rewrite whose modification time is put back (as `cp -p` or `rsync -t` do) goes unnoticed. I want development servers to use the warm workers by default, with $TOLVEK_TAILWIND_WORKER=0 to turn it off. Production servers and `tolvek build` should keep running the CLI, and the cache should notice such rewrites.

Right now `tailwind_worker_script` returns nothing unless $TOLVEK_TAILWIND_WORKER is exactly "1". After that it checks for warm workers, a replaced SSR renderer, the script and the packages beside the CLI. `compile_tailwind_cached` walks the whole project with `tailwind_inputs` to build a key, and only on a miss calls `compile_tailwind`, which may then try the worker. The key holds each file's size and modification time. That is enough for ordinary saves, but a rewrite of the same length with its mtime restored produces an identical stamp. A stale answer of that kind may explain the surviving class name, though I cannot be sure. Either way, this weakness has to go before the warm road can become the default.

For the stamp I add the change time and the inode to `append_stamp`. The change time moves on every write, even when the mtime is set back, and the inode catches a file renamed over the old one. The cache test should pin this down: write "components/Badge.tsx" with new content, put back its old last-write time, and expect the new class. The later `@source` assertions then have to expect the new class too.

Deciding who takes the warm road is better done per server than through the environment. The header says production workers cannot stand in for the CLI anyway, and `tolvek build` has no application that changes while it runs. So I attach a small flag to the io_context as an asio service, set through a public `compile_tailwind_in_workers(context)`. `start_server` calls it when `config.is_dev`. `tailwind_worker_script` first checks that the service exists and is set, then treats the variable only as an off switch when it is "0". A global flag would not do, because tests and tools can run several contexts at once. Putting the flag on the context matches how `use_app_snapshots` and the concurrency limit are already attached.

The worker job also has to be built the way other renderer jobs are. Today it is assembled by hand from `node_command` plus the script path. I switch it to `renderer_script_command`, giving it a descriptor that names "tailwind-renderer.mjs", the TOL1102 diagnostic and the start-failure text. The job then carries the snapshot's variables and generation, and a worker looks at its inputs once per snapshot rather than once per job. To share the diagnostic, `ssr_renderer_not_found` has to leave its anonymous namespace in the page renderer and gain a declaration in the header.

In `compile_tailwind_cached`, once the cache is enabled, a compiler is found and the sheet is self-contained, I ask the warm road before walking the project. The worker keeps its own stamps of what it scanned, so the walk would only duplicate that work on every request. To avoid trying the worker twice, I split `compile_tailwind` into three helpers: `compiler_program` (the absolute path), `compile_tailwind_warm` and `run_tailwind_cli`. On a miss, the cached path calls `run_tailwind_cli` directly. `compile_tailwind` itself keeps its order: warm first, then the CLI whenever the worker declines.

Edge cases. A busy worker's error still propagates, as every renderer's does, while other worker failures fall back to the CLI. A non-self-contained sheet still goes through `compile_tailwind`, which may take the warm road on a dev server. The header documentation needs rewording: the new default and switch, the fact that production no longer gets here, and that output matches the CLI's except for class names found only in the renderers' build cache.